The About picture shows a bare "All rights reserved" copyright line and a trademark notice. It names neither the product nor the year, and it says nothing about the open-source components the program ships with. The footer should give a dated copyright line that names Printdeck as part of the Jorvane printer software, and it should point readers to the legal notices for the open-source components.

AboutDialog::aboutPicture paints a fixed pixmap. The version line goes at y=200, and below it two small Tahoma 7 lines go at y=280 and y=295. Today those two lines read "Copyright © Jorvane. All rights reserved." and a trademark sentence about Jorvane and ZE_VELD. Neither says what Printdeck is. Neither tells a user that open-source parts are bundled and where their licences can be read, which is the information that matters for attribution.

I am only swapping the two strings and keeping their positions and font, so the layout does not move. The longer first line at 7pt has to fit the picture width starting at x=20, and I still need to check that it does not clip. The strings keep using QStringLiteral, not tr(), the same as the old notice. The "Legal notices" wording should match the name the dialog uses for that section, and I still need to check that. A test is probably only a visual check that both lines render fully inside the pixmap.